When a fit can't determine n_1, because it ran off the model's lower or upper density edge or explains the lines no better than thin lines, it throws a plain error that says only that. Callers such as the Monte Carlo refits can't distinguish these failures from others, and they can't tell where the fit ended. So nearly thin lines give a pile of failed refits and no usable result. I want these failures reported with their reason and end point, so that the refits of nearly thin lines can give an upper limit on n_1.

Today CheckWithinTheModel and CheckBetterThanThinLines throw a bare Error carrying a formatted message. RunFit catches that Error from the thin-lines check and rethrows a new Error with the upper-limit note appended. Anyone upstream only has the text. Parsing the message would be fragile. A status flag on FitResult doesn't fit either, because these paths throw before any result is returned. So I'll add a subclass of Error next to FitResult. It holds a reason enum covering below the model, above the model, and like thin lines, plus the log10 n_1 where the fit ended. Since it still derives from Error, existing catch sites keep working.

Both checks need to throw it. RunFit's rethrow has to preserve the reason and end point instead of flattening them. When the report is disabled, as in refits, it can rethrow unchanged and skip the profile scan behind UpperLimitNote. The Monte Carlo refit then records edge and thin-line endings. A test should check that the upper limit from those refits is within 0.15 in log10 of the 95th percentile of independent fits, with edge failures counted at the lower edge.